The command-line tool's shared helpers pass the temperature unit around as a bare int, built from the TMeasureTable::Celsius and TMeasureTable::Fahrenheit constants. Elsewhere the program already has a proper unit type. The data view has to translate between the two, and the import command does its own mapping from option values. This makes it easy to pass a stray number as a unit, and it spreads the "1 means Fahrenheit" rule across several places. The helpers should take and return the real unit type, and behaviour should stay exactly as it is.

Today ConfiguredTempUnit reads "TempUnit" from the "Pyrmo" section of the config file. It masks the value with 0xFF and returns TMeasureTable::Fahrenheit when the result is 1, otherwise Celsius, as an int. TakeUnitOption fills an int& with the same constants after parsing "--unit C|F". LoadFiles forwards an int unit into TLabFile::Open. Each caller has to trust that the int holds one of two values, and the data view turns the options' TTempUnit back into an int just to hand it on.

I switch all three signatures to TTempUnit and let ConfiguredTempUnit go through Temperature::UnitFromCode. That keeps the rule "1 is Fahrenheit, anything else Celsius" in one place instead of repeating the ternary here. I keep the 0xFF mask so stored values are read as before. Doing a local cast from int would be shorter, but it would lose the fallback that turns unknown codes into Celsius. The header comments stay true as written.

Everything that feeds these functions has to move too. That means TFileJobArgs::Unit, TLabFile::Open, and probably TDeviceRun and the TDataSet unitChanged signal and ConvertAll, which the data view and the tests connect to. Those still need a look in code I am not touching here. Tests that log units should print Temperature::UnitCode(unit). The test that passes an unknown code 7 should keep asserting that it counts as Celsius and causes no conversion, now built through UnitFromCode. A config value of 257 should still give Fahrenheit after the mask.